At street-level zoom, neighbouring graticule lines often carry the same label: labels stop at two decimals, so lines a thousandth of a degree apart read alike. Every line should have its own label that reads back as its true degrees, at every scale from world to street.

Today paintGraticule works out the lines and their labels inline while it draws. degreesText picks its decimals from the value itself, using at most two. With steps of 0.005 or 0.001, lines that are a step apart therefore round to the same text. The loops also advance with lon += step, so the error from the additions builds up. A line that should sit on 6.073 can land a hair off it, and its label and position drift. The hemisphere letter is decided by round(value*100), which assumes the same two-decimal precision.

I'll take the decimals from the step instead. Every line in one view then gets the same precision, and it is just enough to keep neighbours apart. Each line becomes an integer count n times the step, so nothing drifts. The hemisphere letter is left off within half a unit of the last decimal of zero or ±180, and −180 is still shown as 180.

To test this without a drawing context, I'll move the computation into a function, declared in the header, that returns each line's edge position and label. paintGraticule would probably just consume it. The test should run spans from 300° down to 0.004° and check three things: the first meridian's label, that neighbouring labels differ, and that each label parses back to the longitude at its x.